The statements program takes its progress indicator's dialog id, bar ids and unit count from a layout defined in the shared frame library. So the frame layer knows one program's resources. Each program should own its indicator layout, and the indicator must look and count exactly as it does today.

Today the statements code aliases everything from frame::kStatementIndicator. IDD_INDICATOR, IDC_MAIN_BAR, IDC_ACTIVITY_BAR and kProgressUnits are all read from it, and kIndicatorLayout is only a reference to it. The depreciation link program leans the same way on frame::kTwoBarIndicator. That ties the generic frame to particular programs' resource numbers. I'd rather each program state its own values: 131, 1016, 1017 and 10000 units. kIndicatorLayout then becomes a constexpr object built from those constants, with the same two flags (false, true) that kIndicatorLayoutQP58 already uses. kIndicatorLayoutQP58 stays as it is, differing only in its 1000 units. The depreciation link program gets the same treatment.

The values must match what the shared layouts held, so I still need to check them against the frame definitions before the change. Once no program refers to kStatementIndicator or kTwoBarIndicator, the frame can probably drop them, but other users still need a look. kIndicatorLayout turning from a reference into an object should not matter where it is passed to ClIndicator::RegisterResource. A test should pin down that the indicator registers under dialog 131 with both bars and the expected units. It should also check that naming 131 in LINK_MISSING_DIALOGS still makes the indicator dialog unavailable.